When an army advances on an enemy, its surviving divisions often do not end up where it was sent. Dead divisions still get a share of the front, which leaves gaps in the line. Survivors too few to fill the army's full front bunch up at one end of it, to one side of the target and out of reach of the enemy there. When the enemy is scattered into remnants, the army marches on its empty centre. Advances should place the living divisions around the target, and a scattered enemy should be engaged at its nearest remnant.

Right now `Reform` copies every division, dead ones included, and hands all of them with their ids to `PackDivisions`. A dead division therefore still claims a piece of the front. `MoveTo` only translates the current front so that its midpoint lands on the point, which keeps the army's original length. From the header comment, the packing lays pieces that cannot fill a front from its start. So once an army has lost divisions, the survivors crowd one end of a too-long segment, away from the midpoint where the enemy stands. The dead pieces in between make it worse, either as holes or by pushing the living further along.

There are two fixes. First, `Reform` should pack only the living: collect the non-dead divisions and their entities together, so the two lists stay aligned for `PackDivisions`. The busy check before pushing `SimCommandDivisionReform` stays as it is. Second, `MoveTo` should build a front centred on the point with the current front's direction, capped at what the living can fill. I take that capacity as the sum of each living division's `GetFormation().GetMaxWidth()`, its one-rank width, and use the smaller of it and `m_front.Length()`. I could instead change how `PackDivisions` distributes leftover space, but that affects every caller. Shortening the front here keeps the fix local to the move order. If every division is dead, the fill is zero and the front collapses to the point. `Reform` then gets no living divisions and should push nothing, but what `PackDivisions` does with empty lists needs a look.

For the scattered enemy, the planner needs two queries on an army. One asks whether any living division's centre of mass lies within a radius of a point. The other finds the living division nearest to a point, keeping the first on a tie and falling back to `m_center` when none lives. The planner would probably use these to choose between the enemy's centre and its nearest remnant. The header comments for `Reform` and `MoveTo` also need rewriting.

Tests should pin several things. In the existing advance cases, the front should now be as long as two soldiers fill (2), centred on the target. An enemy that stays compact should draw the army to its centre. A scattered enemy should draw it to the nearer remnant on either side. A dead division sitting at the centre should not count. In all of these the army keeps facing its original direction, so it advances rather than turns.